When a file is converted to PDF/A-1, a page that uses transparency has its page group removed, but the transparency set in its ExtGState dictionaries stays: soft masks, non-Normal blend modes and constant alpha other than 1. The converted output therefore still breaks PDF/A-1. Every ExtGState the page used should lose these entries, including ones later overridden by another `gs`. Findings should also point at the object that actually holds the offending entry.

In `CheckGStateChanges`, a PDF/A-1 finding for blend mode, stroke alpha or fill alpha is placed on `gs.ext_gstate` whenever one is set, otherwise on the stream. That is wrong when several `gs` operators run. With `/GS0 gs /GS1 gs`, the CA from GS0 is still in effect, but the report would name GS1, which has no CA. I will make the location depend on the key: use the last ExtGState only if it contains that entry, otherwise the stream. For conversion, `PageEnd` in part 1 erases only `Group` and then returns. The graphics state keeps only the ExtGState applied last, so I cannot clean up just the dictionaries that were reported; GS0 would be missed. Instead I will record every resource dictionary the page walked through in `CheckResourceDicts`. That cannot use `m_resources_seen`, because it skips dictionaries already visited, so I will use a separate per-page set that `PageBegin` clears.

When `m_transparency` is set and we are converting, I will strip the entries from every ExtGState in those resources. The rules are: remove SMask unless it is the name None, remove BM unless it is Normal or Compatible, and remove CA or ca unless the value is 1. A non-numeric alpha value reads as 0, so it is removed too. Other keys such as LW stay.

The test should use a page with GS0 holding everything and GS1 setting BM Normal. It should pin down: only 41 on object 6 and 45 on the stream; no blend mode finding, because Normal replaces Multiply before anything is painted; CA, BM and SMask gone from GS0; ca and LW kept; and GS1's BM still present.